The scenario parser and the scenario serializer each spell out the same eleven numeric knobs by hand, one in a chain of ReadCount calls and the other in a long run of string appends. Adding or renaming a knob means editing both places in step, and it is easy to miss one so that a knob is parsed but never written back, or the other way round. I want one place that lists the knobs so the two paths cannot drift apart. The JSON that gets emitted and accepted, including key order, error messages and the faults array, must stay the same.

Right now ParseScenario copies the incoming scenario into result and then calls ReadCount for each numeric field in turn: page_size_cap, default_page_size, objects_per_diff, retry_pages, delay_ms, synthetic, odd_spellings, partner_conflict, hostile_paging, foreign_paths and echo_authorization. Each call after the first sits behind an "if (strError.empty())" guard so the first error wins. ScenarioToJson writes the same eleven keys in the same order, each as a key string followed by AppendJsonInt on the matching uint64_t member, and then opens the faults array. So the knob list lives in two hand-kept copies. That duplication is the whole problem: nothing ties a name to its member or keeps the two lists the same.

My plan is a small table in the anonymous namespace. Each entry holds a C string name and a pointer to a uint64_t member of Scenario. I list the entries in the order ScenarioToJson writes them today. A pointer-to-member fits because every knob is a uint64_t on Scenario, so one type covers them all. I could instead use an X-macro, or a function that hands back references, but a plain constant array is simpler to read and enough here. Both functions then loop over the table. Parsing does ReadCount(object, knob.szName, result.*knob.ptrValue) and returns on the first non-empty error. That matches the old chain, which also stopped at the first failure because of the guards.

Serializing needs care with the commas. The old output began "{\"page_size_cap\":" and put a comma before every later key, ending with ",\"faults\":[". In the loop I write the opening quote, the name, then "\":", the value, and then a trailing comma. After the loop I append "\"faults\":[" with no leading comma. The byte stream comes out the same: an opening brace, the eleven key and value pairs each followed by a comma, then faults. The static_cast to int64_t inside AppendJsonInt stays as it was.

One side effect is that strError used to be a single variable declared before the chain and reused in the faults loop. Now that it lives inside the knob loop, the faults loop needs its own local. I make it a const std::string declared at the ParseRule call. The validation that rejects zero for page_size_cap, default_page_size and objects_per_diff stays after the loop and still names those fields directly. That is fine, since it is a separate rule about which values are allowed and not part of the list of knobs.

For edge cases, a knob missing from the JSON is left to ReadCount as before. Since result starts as a copy of scenario, fields that are absent keep their old values. Error order is kept because the table follows the old parse order, which is the same as the write order. If someone later adds a knob to Scenario but not to the table, it will be dropped from both parse and write together. That is still a risk, but at least the two paths can no longer disagree. Any header or other callers probably need no change, since the table is internal, though I'll check whether anything else lists these keys.

A test should check that ScenarioToJson on a scenario with a distinct value in each field gives exactly the same string as before, key order included, with no stray comma before "faults". It should also check that parsing that output back returns an equal Scenario. It should check that a bad value for a later knob, such as echo_authorization, still yields that knob's error. And it should check that an error from a bad fault rule still comes through.